The widgets that start icon drags reach settings through a global, so a window cannot be given its own settings and tests cannot supply an isolated one. The drag path from the icon gallery preview must honour whichever settings instance its window was built with.

Today IconGalleryPreview takes the selection manager, the thumbnail provider and the FileIconSetter, and on a drag it calls IconDragMimeData::startDrag with only the view, the icon and the setter. The mime data then presumably falls back to static Settings accessors, the same way the list and tile views call Settings::listIconSize() and friends directly. Because of that hidden global, the preview cannot be pointed at a per-window or test-owned settings object.

I take a Settings reference in the constructor, before the parent, store it as m_settings, and pass it to startDrag, which now expects it and forwards it to IconMimeData. The other drag sources, IconCollectionList and IconTileView, get the same treatment, and ContentView and SidebarView carry the reference down. Whoever builds the preview still needs a look and must pass settings. A test should build two separate Settings and check that a drag from the preview reads from the one it was given.